The UI code sits in one flat `ui/` directory. Station controls, document views and shell pieces are mixed together, and names are inconsistent. The release dialog is called `FreigabeDialog`, while its neighbours use the `C…Dlg` style. The command enum also lives in the UI, even though its enable rules are station logic. The plan is to split the UI into station, document and shell areas, move commands into the station namespace, and rename the release dialog to fit its neighbours. The main-frame screenshot test has to keep building and passing against that layout.

The screenshot test builds a main frame, waits for the logbook, and then drives the frame through its commands. It answers the module-release dialog by casting to `FreigabeDialog`, runs `Cmd::SearchModules`, configures the graphics setup dialog, starts recording, shows the meters and waits for samples. At the end it saves the screenshots, stops and clears the modified flag. Its UI headers all come from the flat `ui/` directory, and it uses `Cmd` unqualified. Once the headers and the enum move, that no longer compiles.

The reorganisation puts the meter control, digital view, release dialog and meter geometry under `ui/station/`. The graphics setup dialog goes under `ui/document/`, and the main frame goes under `ui/shell/`. The release dialog header becomes `freigabe_dlg.h` and the class becomes `CFreigabeDlg`. `Cmd` moves into `qor::station` so that station code can decide which commands are enabled without pulling in the UI. I could keep forwarding headers or a `using` alias in `ui` so old call sites still build. That would leave two spellings alive and hide the boundary I'm trying to draw, so I'd rather update each user directly. The test sits in `qor::ui`, so it must say `station::Cmd::…` explicitly.

This is only a rename: the test's behaviour must not change. It still selects row 0, clicks Add, clicks Add a second time, then clicks OK. It still checks the same setup boxes, still waits for at least 6 samples within the same timeout, and still writes `screenshot_de.png` and `screenshot_en.png`. The dialog accessors `LeftList`, `AddButton` and `OkButton` need to keep their names on the renamed class, or the modal handler breaks. That is worth checking when I rename the class. `CGrafikSetupGlg` keeps its odd spelling; only its header path changes.

Other tests need the same treatment. The main-frame test and the dialog tests include the old paths and use `FreigabeDialog` and bare `Cmd`. The Rs232 model moves to `station/` along with its tests. The enable rules deserve their own station-level test. It should walk every `Cmd` up to `Count` across representative states, such as document closed, idle, measuring, recording and potentiostat running. For each state it should assert exactly which set of commands is enabled, so that moving the rules out of the frame cannot quietly change which actions are available.